Reading a document's content builds the whole file, its full Base64 text and the JSON answer in memory at once. With large files or many readers at the same moment, the process's memory grows without limit. The Base64 text should be produced piece by piece as the bytes arrive, so the content never has to lie whole in memory. It must still come back byte for byte.

Today Base64Encode takes one string_view of all the bytes. It walks whole groups of three, then pads the remainder of one or two bytes with '='. TDocumentsService::Content reads the full content into a string, encodes it, and dumps the JSON. I want the content to be written from a source that reads in chunks. For that I need an encoder that accepts pieces whose lengths are not multiples of three. It has to carry up to two bytes between calls and emit the padded last group only on Finish. I also need the encoded length known ahead of time, (n+2)/3*4, so the answer's size can be counted without encoding.

Base64Encode then becomes a thin wrapper over the writer, so there is one encoding path. The writer holds a reference to the output string. It has to handle a carry of one byte followed by a one-byte piece, empty pieces, and Finish with nothing carried. A test should check that any split of the input gives exactly what Base64Encode gives. It should also check that concurrent reads of a document stay within the memory bound and still round-trip.